When a control's caption sits in a grid cell of its own, apart from the control, hiding or disabling the control leaves the caption showing and enabled. Captions should appear, vanish, enable and disable together with their controls, so pages never show a caption for a missing or inert control.

Today ControlBinding tracks only its own widget and an optional outer wrapper. showEnabled and showVisible apply the control's enabled and visible state to outer() alone. That works when the caption lives inside the outer widget. In a grid layout, though, the caption is a sibling in another cell, so nothing reaches it. I could wrap label and control in one outer widget, but that would break the grid's column alignment. So the binding will keep a list of extra widgets that follow the control's state.

I will store each companion as a QPointer, because a page can delete a label before the binding goes away. Every loop will skip null pointers, and companions() will return only the live ones. A companion added after the control is already hidden or disabled has to take on that state at once. Tests should cover three things: toggling the control's visibility and enabled state updates the caption too, a late-added caption starts in the current state, and a deleted caption causes no crash.